The test that starts a game from the lobby and checks that host and joiner show the same stage loading picture fails when both copies load quickly. Today a picture counts only if a copy holds it still for two looks, or if a one-look glimpse matches a picture the other copy held still. When both copies show the loading picture for a single look each, nothing ever matches, and the wait runs out. The test should find the shared loading picture however briefly each copy shows it, and it should still write both screens to help diagnose a failure.

The present code keeps a StillPictures record per copy. Each look takes the middle rectangle, and a picture is kept only when it equals the previous look, is not flat, the lobby is gone, and it differs visibly from the last kept picture. After each copy's look, the test asks whether that copy's new kept picture is also among the other copy's kept pictures. There is one fallback: if nothing new was kept but the lobby is gone and the last look is not flat, that single look is compared as a glimpse against the other copy's still pictures.

The fallback works in one direction only. A glimpse can match a picture the other copy held still, but a glimpse is never stored. If both copies are fast, each shows the loading picture for one look and neither holds it still, so there is never a kept picture on either side to compare against. The same happens when one copy glimpses the picture first and the other holds it still later: the earlier glimpse is gone by the time it would match. Requiring stillness is what makes a quick stage load invisible.

I plan to drop the stillness requirement and record what each copy shows once its lobby is gone. Every non-flat look that differs visibly from the previous recorded picture goes into the list, together with the whole screen. Then, after both copies have looked in a round, I compare every picture of the host against every picture of the joiner and stop at the first pair that does not differ visibly. This handles glimpse against glimpse and glimpse against still, in either order, with one code path in place of the kept, glimpse and other branches. Looking at both copies before comparing also means the host always comes first in the pair, so the host and joiner loading screens get written from the right records without the part-dependent swapping.

Without the stillness filter, a look caught while a frame is half drawn can get recorded. I think that is harmless. A torn picture will not match a whole one on the other copy, and the views behind the pre-game window differ between the copies, so the only thing both can show is the loading picture. The growth in records is a real problem, though. A view that keeps changing, such as an animated stage, would add a picture on almost every look for the whole 120-second wait, and each record carries a full screen. I stop recording at 32 pictures, because the loading picture comes right after the lobby goes, so the first pictures are the ones that matter. Flat views stay out as before, and an alternating A, B, A sequence records A twice because only the last picture is checked. That costs a little space but does no harm.

The rename follows the new meaning. The type becomes SeenPictures, its list is seen, and the pairwise check is sharedWith, which returns both pictures, or two nulls when there is no match. The diagnostic dump after a failed wait still writes up to 8 screens per copy, now named "-seen-" instead of "-still-", since they are no longer still pictures. The comment above the wait needs rewording to match.

The test should keep requiring that both copies show a picture in the middle area that matches once the lobby is gone, within the same 120 seconds. It should also still write both loading screens on success, and the first recorded screens on failure. After that, the stage should lie behind the pre-game window, whose face is checked as before.